The backup and restore pages each carry their own copy of the same logic: ticking all three content boxes at start-up, and turning the state of the Reports box into the list of reports to process. The two copies can drift apart. The contents group should own that behaviour once, so both pages act the same way and stay in step.

Today the restore page's constructor ticks the reports, data files and images boxes through the accessors on `contents_`, and so does the backup page. In `RunRestore` I check the Reports box's check state. When it is `Qt::Checked`, I list every report in the archive at `path_`. When it is `Qt::PartiallyChecked`, I copy `contents_->Reports()`. Otherwise the list stays empty. `RunBackup` does the same, except the full list comes from `BackupEngine::ListReports`. The only real difference is where "all reports" comes from, so I move the three-way decision into `CBackupContents` and let each page pass a callback that fills the full list.

I prefer a `std::function` callback to a flag that says which source to use. That way the contents group does not need to know about archives or paths. The initial ticking goes into the `CBackupContents` constructor, and its header comment should say that all three boxes start ticked.

A test should pin down three cases. Ticked calls the lister exactly once. The third state returns the chosen reports and never calls the lister. Unticked returns an empty list.